When table_dump's output fails partway, for example because stdout is redirected to a file that hits the file size limit or a full disk, the tool can end without saying what went wrong. It should report a failed write on stderr and exit nonzero rather than dying or leaving a truncated CSV unexplained.

Right now table_dump streams the CSV straight into std::cout and returns std::cout.good() at the end. That gives a nonzero exit on some failures but prints nothing to say why. Also, on systems that deliver a signal when a write goes past the file size limit, the process is probably killed before it ever reaches that check. The same gap exists in eval_rebuild and the shared horse dump runner, so I'm fixing them together. At the top of main I call platform::LetWritesPastTheFileSizeLimitFail so an oversized write comes back as a plain error. DumpCsv writes into a platform::StandardOutput stream, and at exit Finish("table_dump") decides the status and names the tool in any complaint. That is better than adding another ad-hoc cout check in each tool.

The exception path still returns 1 with its own message, and usage errors still return 2. A test should redirect output to a file under a small size limit. It should expect exit 1, a table_dump message on stderr, and no crash from the signal.